Placeholder texts such as the level-slot label and the panel's level label substitute "#" with a value from a language or scores file, with no limit on the result. A long template or value can yield megabytes of text to draw. Results should be capped in size without splitting UTF-8 characters.

Right now SlotText hands the "tStartLEVEL" text to ReplaceHashes, and LevelLabel has its own loop that replaces each '#' with the current map name. Neither puts a limit on the output, so a template made mostly of '#' combined with a long slot value can multiply into a huge string, and that string then gets rendered. I want one shared helper, declared next to the language API, that fills placeholders and caps the result at a fixed byte limit, and both callers should use it. It stops appending once the output reaches one byte past the limit. That way it knows the text has to be cut without ever building the full result. The cut then moves back past any UTF-8 continuation bytes, so the string always ends at the start of a character.

The tests need to cover two cases. First, a 100000-'#' template with a one-megabyte slot value must come out at exactly the limit. Second, a value made of two-byte "é" sequences placed after "a" would cross the limit in the middle of a character, so the result must be one byte shorter than the limit.